The passed-pawn evaluation runs a full static exchange evaluation on the stop square of every passed pawn, even when the enemy cannot reach that square at all. Evaluation speed matters, so the exchange should be computed only when it could matter, with scores unchanged.

In PassedPawns, the branch for a pawn whose stop square the enemy does not occupy always calls See(p, c, sq, stop, occ, 0) to decide whether the pawn earns the advanced bonus (ppawn plus ppawnx and the threat terms). When no enemy piece attacks the stop square, the exchange cannot turn negative, so See is wasted work. I want to skip it in that case. The enemy attack map x.c.allAttacks[e] already covers every square the enemy attacks, and sometimes squares behind its own sliders, so any over-inclusion only falls back to calling See.

There is one hole. An enemy rook or queen behind the pawn on its file is blocked by the pawn now, but it sees through once the pawn leaves sq. The attack map misses that x-ray. So I also count the square as contested when FrontSpan[e][sq] holds an enemy rook or queen. I believe that span is the file behind the pawn from our side, but I still need to check its direction. A test should confirm that evaluations match the old code on positions with a rook behind a passer and on positions where the stop square is uncontested.